When an IssueCard request has values that cannot be read, or a card step fails on the encoder, the caller gets no answer and the log does not say why. Such a request should get its failure answer (for example "发卡失败"), and the log should name the operation and room with the reason.

Today TDoorRequest::Read throws DoorlockError when an IssueCard value cannot be read. The handler lets that escape, so the connection is dropped with nothing sent and nothing logged past "执行操作->". To answer the failure, the handler needs to know the request's kind and which room it names, but Read gives back nothing once it throws. I am adding a companion to Read, Identify. It reads the type attribute the same way, and for an IssueCard it tries the building, floor and room positions one at a time. Identify must never throw. A position that is missing or not text comes back empty and is caught per field, so one bad field does not hide the others that can be read.

The handler then catches the error from Read and sends the failure answer, built from Identify's result, with the error's message as the reason. The same failure answer is used for an exception from the card step on the encoder queue. I put Identify in this file instead of making the handler read the document itself, so that the field positions BuildingCodePos, FloorCodePos and RoomNoPos stay in one place. It also needs DoorlockError included here for the catch. Tests should check that an unreadable IssueCard gets the 500 "发卡失败" answer with five log entries, the third saying the room's 发卡 cannot be carried out and giving the reason. They should also check that nothing reaches the encoder, the room table or the records.